The check that runs when a closing's value date is touched compares a stored closing date it may never have recorded. For an exercise not measured yet, that comparison works on an empty default entry. Every unmeasured closing should take its first measure cleanly, and the declared contract of the closings helper should read correctly.

Today closingTouched in the journal returns early when there is no sigJournal or no rules. It then walks the closings from runClosings, and for each year it takes closingMeasures[*year] by operator[]. That inserts a default pair whenever the year is new, so the code compares closing->second against a default-constructed wxDateTime with !=. That default date is probably invalid, and wxDateTime comparisons on an invalid date likely assert or give no meaningful answer. I switch to find: a missing year, or a stored date that is not IsEqualTo the closing, means the closing is not measured yet. Only then do I write the measure with closingMeasures[*year]. The later check compares now against measure->second.second.

The header comment on runClosings says it is empty "without SIG journal or rules". It takes the rules by reference, so "or rules" is wrong. runClosings already covers the missing SIG journal by returning nothing, so closingTouched only needs to guard on rules. I also move the two helper declarations up beside the other private member functions instead of leaving them among the data members. A test should touch the closing of a year with no stored measure and check that its first measure is recorded without tripping anything. It should then touch that year again with unchanged sums and check that nothing is marked stale.